The store's tests for fields and realtime state are spread over many small cases. Each one repeats the same setup and declares its own throwaway struct or helper for its table of cases. The result is long and hard to scan, and related behaviour is split apart: attribute keys and extra fields are tested separately, and so are accepted and refused state operations. I want these tests tightened so that each behaviour is checked in one place, with every current expectation kept. A read that does not come back as exactly one field should also fail visibly at the comparison that uses it.

Today `FieldTest` has one case for attribute keys such as vendor, serial and asset_id, and a separate case for extra fields and scoped fields. Both write to device 20 and read back through `get`. `StateTest` likewise splits the raise/assign/lower sequence from the refused entries. Each of those tests repeats `add_device(1, 20)` and the `using` declarations, and both call a free helper `device_op`. The refused-field table and the document-field table each define a local `Case` struct that exists only to name three or two columns.

I plan to merge the two field cases into one set call with four fields: vendor, temperature, and max under the scopes "limits" and "alarms". That call must answer with four valid fields, put "Acme" in the vendor attribute, record device 20 as changed, and list three device fields written, since vendor is an attribute rather than an extra field. The reads then go into a table of field and expected value. It includes the negative reads: max without a scope and temperature under "limits" must both come back as an invalid value. The asset_id part stays as it is. For the state tests, I fold the refusals into the end of the ops test. `device_op` becomes a local lambda, and the same request object is reused.

Where I can, I replace the `Case` structs with `std::pair` or `std::tuple` and structured bindings, so the file needs `<tuple>`. The alarm tests get a struct because that table has a nested vector of writes, and naming those fields still helps. The channel-state test gets a small `apply` lambda that builds a one-entry request and returns the status, which removes the hand-edited `s` between steps. The channel can hang off device 1 directly. The fixture appears to hold device 1 as the manager from the start, so the extra `add_device(1, 20)` is not needed there. The unknown-record test can pass a temporary `CUnknownRecord()` straight to `handle`.

The `get` helper is more subtle. It currently expects the size to be one as a separate assertion and returns an empty `CValue` when the answer has no fields. An empty value compares equal to an expected invalid value, so inside a table a missing answer could pass the value check while failing a distant size check, and the message would not say which read it was. Instead, I return a distinctive text value, "no single answer", whenever the answer does not have exactly one field. That value is valid and equals nothing the tables expect, so the failure lands on the comparison that carries the field name and scope. The refused-field loop calls `EXPECT_FALSE(get(bad).is_valid())`, and that check becomes stricter rather than looser, which is what I want.

Among the edge cases that must survive are the serial read returning an empty text, because an attribute always has a text. Also the status codes per refusal (2 for an unknown device or id 0, 5 for a missing scope or value), the untouched attribute 10, and the empty "system/network" document after a refusal. For state, the refused entries must still leave two results and apply nothing. That holds even though the loop now reuses a request that earlier drove the device to an empty state.

Other test files get the same treatment. The shared `Ids` alias probably moves into the fixture, since the channel and device files drop their local copies, so I need to check that it is declared there. The tests should still pin the field counts, the written-field count of three, per-read values with a readable trace, and the exact status for each refusal.